When the mail server refuses a step, the user learns only a fixed message such as "Server returned error after sending RCPT TO", not what the server said. Worse, the client can then hang for minutes. A server that closes after refusing (421), or simply ignores QUIT, leaves it waiting out a full reply timeout. A mail that was already accepted can still stall on an unanswered QUIT. A failing QUIT can also replace the real error. Wanted: the failure reported at once, with the server's own code and text, while never repeating anything a credential could appear in.

Today a failure in `ConnectServer` or `SendMail` goes to `Disconnect()`. That function sends QUIT through `_send_command` and waits for its reply with the ordinary timeouts, and for most replies those are minutes long. The only exception is in `ConnectServer`, which peeks at `m_recv_buf` and skips QUIT when it starts with "530". A server that said 421 and hung up, or one that refuses and then stops answering, keeps the user waiting. QUIT is also sent where it makes no sense. After 354 the server is reading message data, and if a block of the message was cut short, QUIT just becomes part of the body. On top of that, `Disconnect()` rethrows QUIT's own failure, so inside those catch blocks the error that escapes can be QUIT's, not the refusal.

So the question of whether to send QUIT belongs to the connection's state, not to a prefix check on the last reply. I'll keep a flag, `m_may_quit`. `SendData` clears it, because once a command or data is on its way the server is not waiting for a command. `ReadReply` sets it after every complete reply, except 354, 421 and 530. A shared `_close_after_failure` then drops `m_connected` when the flag is false and calls `Disconnect()`, swallowing whatever it throws. The first failure is then the one raised in both places, and the 530 special case falls into the same rule.

Even a QUIT that is allowed should not cost minutes. That also covers the QUIT after a mail that was accepted, where the user has their outcome and is only waiting on politeness. I'd rather bound the whole QUIT than add a QUIT-specific timeout to every read. `_wait` will compute one end point: the lesser of now plus the (possibly `m_wait_limit`-capped) seconds, and a member `m_deadline`. Each poll gets the remaining milliseconds, rounded up and clamped at zero. It is recomputed on every loop, so EINTR retries no longer restart the full interval. `SendQuit` sets the deadline to two seconds ahead and resets it to `time_point::max()` whether QUIT succeeds or throws. That way nothing later inherits the bound. The destructor's QUIT presumably gets the same bound through `SendQuit`. I need to check that, and the header comments should state the 2 s.

For the server's words, `ReadReply` will pass the reply text along with the error code into `ECSmtp`. A multi-line reply becomes one line. The first line keeps its code with the hyphen replaced by a space, and later lines lose their "550-" prefix. Control bytes become blanks and the result is capped at 512 bytes so a chatty server cannot flood the message. Rows whose command carried a credential (AUTH PLAIN, USER, PASSWORD, DIGEST-MD5) get no text, since a server might echo what it was sent. On the `ECSmtp` side, `Reason()` should join the step's text and the server's words. It also needs the greeting's refusal named properly, because it shares code 402 with the time-out. `sendto` should hand that reason to `error_text`.

Edge cases: a reply line of three characters or fewer is kept as is. A continuation line of four or fewer adds nothing. The loop stops adding lines once the length reaches the cap, then truncates. A 421 reply clears `m_may_quit`, so no QUIT goes to a server that has announced it is closing. If the deadline has already passed, poll is called with zero and reports a time-out right away.

The test should drive the mailer against a scripted server that answers one step with a chosen reply and then either closes or ignores everything, QUIT included. For each step and reply it should check the reported reason, including the server's code and text. It should check that the run finishes well inside the minute-long waits, and that QUIT appears in the server's session only when the server still takes commands. A case where the mail is accepted but QUIT goes unanswered should still report success quickly.